The match-run review test for filtering incorrect answers and opening the later of two same-titled questions also checks the question-list dialog's window title and the post-list dialog's first button caption. These cosmetic strings have nothing to do with the behaviour under test, so any wording change breaks it. The test should assert only on list contents and selection behaviour.

In ReviewListsFilterIncorrectAnswersAndOpenTheLaterOfTwoEqualT, the TQuestListForm handler first expects the window title "Select a Question to View" before checking that ListBox1 has three rows with row 0 current. The TPostListForm handler expects Button1 to read "&All Questions" before clicking Button2 and checking that two items remain, the first being "Same question". The title and caption checks are UI wording, not filtering or selection logic. If the dialogs' labels are reworded or localised, which is probably being considered alongside this, the test fails for reasons unrelated to its name.

I am dropping just those two expectations and keeping everything else. I am not swapping them for a different fixed string, because that would keep the same brittleness. The list counts, the current row, the Button2 filter click and the item text still pin down what matters: incorrect answers are filtered and the later of two equal titles opens. Button1 is still reachable through findChild if another test needs it. I should check whether other tests assert on these same captions.